The scripted test server can only track one client at a time. It keeps a single client address, nonce, challenge, session key and session as plain fields on the server, and each new datagram overwrites the stored address. So a test cannot run two clients against one server, or keep one client's handshake state apart from another's. We need the scripted server to hold per-client state keyed by sender. Existing handshake and filter tests must keep working when they read a client's nonce, challenge bytes, session key or address.

Today the scripted server stores `client`, `clientNonce`, `challengeBytes`, `sessionKey` and `session` directly on itself. `expect` and `drain` assign `client = from` on every datagram, and `open` unseals with the single `sessionKey`. Any second sender would overwrite the first client's identity and break unsealing of its traffic. I am moving that state into a per-peer record. The server keeps a list of peers and an index to the current one. `peerAt` looks a peer up by address. At construction there is one blank peer, and the first sender takes it over. That way single-client tests behave as before. `open` now takes the sender's peer and uses that peer's session key.

`expect` has a subtle case. When it sees a datagram that is not the wanted kind, it restores the previous current index, so stray traffic does not change the selection. `drain` also restores the index after it finishes. On a Hello, `expect` reads the ticket from the payload. `select(ticket)` then lets a test switch to a peer by ticket, skipping blank peers. `challenge` picks a per-ticket key when one is registered and otherwise falls back to the root key.

In this handshake test file, the accesses become `server.peer().challengeBytes` and `server.peer().clientNonce`. The tests still check the same things. The first challenge's bytes are echoed in Auth. The queue notice carries the client's nonce. Poll and leave payloads carry 0xC0FFEE followed by the client nonce and then end. The filter tests change the same way, including `peer().address` and `peer().session`. Any other test that reads the old fields probably needs the same update.